Each kind of scene source (picture, overlay file, text, camera, plug-in, screen capture, custom capture) is handled by switches on the item kind spread across the compositor, the saved-scene store and the file-setting code. Adding or changing a kind means editing every one of those switches, and it is easy to miss one. Each kind's behaviour should live with that kind's source code, and behaviour should stay the same.

Today the compositor's makeSource switches on the kind and builds a PictureSource for both KindPicture and KindOverlayFile. Open in the scene store checks on restore that a picture still measures through imageFileSize and returns -2 if not, and that an overlay file still isFile. SetItemSourceFiles measures a picture, or checks that an overlay path exists, before it stores the list. The compositor also tests for KindCamera in order to filter. For this source file I give each of the two kinds a table entry that holds a factory, a restore check and a takesFiles check. Both factories make the same PictureSource. Both restore checks return -2 as before, and neither kind is filtered. Open then looks up the entry and falls back to kNotRestorable for kinds it does not know. SetItemSourceFiles applies a measured size only when one comes back valid. The overlay check does not write one, so the overlay path keeps the size it had.

The checks move here and the QFileInfo include comes with them. imageFileSize now has to be declared where these functions can see it. takesFiles runs outside the table's lock because it reads the file. Tests should cover the following. Reopening a scene whose picture was deleted or became unreadable still returns -2. Setting an unreadable picture is refused. Setting a valid picture updates sourceWidth and sourceHeight. Setting an overlay file leaves the size unchanged.